The zoom-blur soften step averages each pixel's eight neighbours, but it is only trusted for the standard 5-6-5 layout. For other 16-bit layouts, such as 5-5-5, a six-bit red field, or a layout whose blue field does not start at bit 0, the result should be each channel's masked sum divided by eight and re-masked. That should hold for every layout we support, so blurred frames stay correct whatever the display format.

The soften routine, zoomblur::SoftenEightNeighbours, reads from a source image and writes to a dest image, and by the existing test name it already uses the layout masks from PixelLayout. That existing test probably covers only a case or two. I suspect the channel handling has hidden assumptions: that channel fields start at bit 0, that green is the wide field, or that shifting the sum by three and masking lines up only for 5-6-5. A six-bit red field at 0xFC00 or a blue field at 0x00F0 would expose any per-channel shift that is hard-coded for 565. The wanted result for every layout is this: for each channel, add up the eight neighbours masked by that channel's mask, shift right by three, mask again, then OR the channels together. I'll make the routine compute exactly that generically, driven only by redMask, greenMask and blueMask, instead of adding per-layout branches.

To pin it down I want a test that loops over four layouts: 565, 555, 655 and 444-with-blue-at-bit-4. It fills a 320x240 pattern and, for each layout, checks sampled pixels off the top and bottom rows, some of them in the edge columns, against that reference formula. Sampling runs from 321 to 76004 in steps of 37, so every neighbour offset, up to ±321, stays inside the buffer. Because PixelLayout is global, the test must call Use565() at the end so later tests are unaffected.